Archive Project accepts any save location the user picks, including a spot inside the projects folder or inside one of the program's working copies. A zip written there can take the place of a project's files, or sit among them and get picked up as part of a project. Such a choice should be refused with a clear error that asks for another folder, and nothing should be written. The check must also catch paths that reach those folders through symbolic links, since the folders themselves may sit behind links, for example with the data on another disk.

Today ArchiveProject takes whatever chooseSaveFile returns and writes the zip straight away, apart from handling a cancel. Nothing compares the chosen path with m_projectsRoot or m_workRoot. InitEnvironment now resolves both roots with canonicalPath, so they are real locations. A user path compared as typed could still miss through a link, or through a folder that is itself a link. So I add a helper, holdsProjectFiles. When it matches, ArchiveProject sets m_lastError, calls showError with m_shortName and returns kFailed before writing anything.

The archive file usually does not exist yet, so canonicalFilePath on it alone gives an empty string. Instead I canonicalize the file's folder and append the file name. If the chosen path is an existing symbolic link, I also check where its target would land and the link's own canonicalFilePath, because writing goes through the link. Any location equal to or under the projects root counts. Under the work root I match only when the first path part below it is one of the program's working copy folders, checked with store::isWorkFolderName. The work root can hold other people's folders, and a zip placed there directly does no harm. A work root that lies inside the projects folder is still covered by the projects check. Locations that cannot be resolved are skipped, and so is an empty root.

replaceStored is getting an extra flag for whether a project is expected at the target; placeProject passes expected.has_value(). In noteArchived the stored folder already exists, so I pass true there. Tests should check three cases. An archive aimed into the projects folder, directly or through a link, fails with an error and leaves no file. An archive aimed inside a working copy fails the same way. An archive to an ordinary folder still succeeds when both roots sit behind links.